When the linker wrapper is given a flavour text it does not recognise, it quietly runs the WebAssembly driver. This covers "ELF" in capitals, "lld-link", an empty string and a null entry. A typo or a wrong flavour therefore ends up as a confusing WebAssembly link, or even a working one, when it should be reported. An unknown flavour should fail the link. The error should be a single message that names the offending text (showing "(null)" for a null entry) and lists the accepted flavours. No output file should be written, and later links in the same process should still work.

At present `driverFor` maps each `LinkerFlavor` to an lld driver. The `Wasm` case falls through into `None`, breaks out of the switch, and returns `&lld::wasm::link` at the end. So whatever `parseLinkerFlavor` cannot place gets the WebAssembly driver. The existing `FlavourTextChoosesTheDriver` test locks this in with its WASM rows for "ELF", "lld-link", "" and nullptr. Its comment states the same fallback, and its `SCOPED_TRACE` carries a null guard just for that last row.

The fallback is the problem itself: `None` shares a return with `Wasm`. I want `Wasm` to return the wasm driver explicitly and `None` to return nullptr. `runLinkerDriver` can then check for a null driver before it touches `Args[1]` to set the thread option, and write the error to `Err` and return false. Another option is to reject `None` in `runLinkerDriver` before calling `driverFor`. Returning nullptr is cleaner, though, because then `driverFor` is the only place that knows which flavours have drivers. I could also make `parseLinkerFlavor` itself refuse. But it probably has other callers, and the refusal belongs to running a link, not to parsing.

The message has to cope with a null `Args[2]`, so it prints "(null)" in that case. It should also name the flavours that are accepted: ld, ld.lld, gnu, link, ld64, ld64.lld, darwin, wasm and ld-wasm. The check runs before any driver starts, so nothing gets written and no driver state is touched. A later link should work normally. That is worth pinning down anyway, because the suite already cares about state carried between links in one process.

In the tests, I take the unknown rows out of `FlavourTextChoosesTheDriver`, drop the null guard from its trace, and change its comment so it no longer mentions the fallback. A new test, `UnknownFlavourIsRefusedByName`, covers "bogus", "ELF", "lld-link", "" and nullptr. It links a real wasm object with `--no-entry` each time. For each case it expects exit code 1 and exactly one call reported in `Calls`. It also expects the text "unknown linker flavour '<text>'" in the output, and that the output file does not exist afterwards. Then, in the same loop pass, it switches the flavour to "wasm" and asserts that the link succeeds. This shows that the refusal left nothing behind, and it removes the output before the next pass.

I also add a "bogus" step followed by a "wasm" step to `RefusedLinksLeaveLaterLinksWorking`, so that a refused flavour sits among the damaged-object cases. Its comment gets updated to mention the wrong flavour. The step uses the good wasm input, so the only thing that fails is the flavour.

One thing remains to check: whether any other caller relies on the wasm fallback. Scripts or other tests may pass an odd flavour on purpose and now get an error. I should search for `-flavor` uses before I consider this finished.